The help balloon beside the mascot writes its hint at a fixed size, one ninth of the picture's height, whatever the hint says. Longer hints, and the smaller picture sizes the windows use, push text past the balloon's outline onto the background and the mascot. On screens with more than one device pixel per pixel, the whole picture is also enlarged from a low-resolution bitmap, so the mascot and the text look blurred. Every hint, monthly and daily, should stay inside its balloon at every size the windows use, and should look sharp on high-density screens.

Today Redraw fills the bitmap with the window colour, blends the mascot over it, and then calls DrawBalloon when there is text. DrawBalloon does several jobs at once. It picks each corner of kBalloon with a jitter of up to one pixel from m_random and stores it in m_outline. It fills the polygon white with QPainter, traces the outline with DrawAALine at width 1.0, and writes the hint with the owner's font at a pixel size of max(1, h/9), starting four pixels below the first corner. Nothing checks whether the lines fit. PaintOn then draws this one bitmap at m_x, m_y, and Qt scales it up on a high-DPI screen.

For overflow, I will pick the font size before drawing. Starting at the planned size of Height()/9, I step down one pixel at a time until every non-blank line fits, and stop at seven pixels, or at the planned size if that is already smaller. Each line's box is placed the way DrawTextLines lays lines out, which I take to be metrics height plus two pixels per line; that step needs a check against DrawTextLines itself. The outline is not convex, so testing only the box corners is not enough. I sample points along all four edges every two pixels with containsPoint and odd-even fill, always including the far edge. If no size fits, the loop leaves the smallest size set, which is the best that can be done. Blank lines are skipped so they do not force a shrink.

For sharpness, I will draw the whole picture a second time into its own bitmap, at the owner's devicePixelRatioF, whenever that ratio is above one. When it is not, that bitmap is emptied. PaintOn then draws the sharp bitmap with its device pixel ratio set to its width over the logical width, and otherwise falls back to the plain one. This forces a split. The jitter must be chosen once per Redraw, before either drawing; if it stayed inside the drawing code, each resolution would call m_random again and get a different balloon. So Redraw builds m_outline first, and a drawing routine takes a target bitmap and a scale. It scales the outline, gives the pen a width equal to the scale, and scales the text drop.

The font is chosen at scale one, against the logical outline, each time the balloon is drawn, and its pixel size is then multiplied by the scale and rounded. That way the sharp picture shows the same layout as the plain one, though the fit test runs once for each picture drawn. Rounding at high scales could make text a fraction wider, which seems acceptable. I also turn antialiasing off explicitly for the white fill, so its edge does not bleed past the outline line.

The mascot's file name is used in more than one place; a self-check probably loads the same frame. So the literal belongs in one named constant that the header shares.

A test should collect every monthly hint plus the daily hints loaded from the archive. For each one it renders at the sides the windows give the picture, 92, 140 and 200, with a fixed random source. It then counts pixels that differ from the window colour and lie outside the outline widened by a small stroke, since the anti-aliased line reaches about a pixel beyond it. The bottom-right quarter holds the mascot and is left out. The count must be zero. The test also asserts that the outline still has ten corners.